The nested part of the "each dialog serves the player that opened it" test carries a lot of one-off machinery: a custom window class and procedure, a struct with its own event, and hand-routed WM_APP messages, all to make a second player open its settings while the first dialog is up. It is hard to read, its event has to be closed by hand at the end of the test, and its window class is registered and never unregistered. I want the test to say plainly "the player does this on its own thread, inside the running modal loop" and keep asserting the same isolation between the two players.

Today the nested half of EachDialogServesThePlayerThatOpenedIt builds a SecondPlayer holding a Player, a window, a return value and a manual-reset event. It registers a window class, KestrovaSecondPlayer, whose procedure, SecondPlayerProc, calls DoConfig through TheExport on WM_APP, stores the result and signals the event. The user callback posts WM_APP to that window, finds the nested dialog on the settings dialog's thread, cancels it, and waits up to 5000 ms for the event before reading both journals. The event is closed only at the very end of the test, after the concurrent half, and the class is never unregistered.

This means the test relies on the second player's window being serviced by the loop running the first dialog, which only holds if whichever thread created it is pumped by that loop. That depends on how Run places DoConfig, which the test does not spell out. The dialog-user helper already owns a window that lives on the player's thread: the barrier window that Sync posts to. Running the second player's DoConfig from that window's procedure puts it exactly where a browser's UI thread would, inside whatever modal loop is current, without a test-specific class.

So I am giving User a method, OnPlayerThread, that stores a std::function in the Stage and posts a new message, kCallMessage, to the barrier. BarrierProc handles that message by moving the function out of the stage before calling it. Moving it out first matters: the call here enters a second modal loop, and if anything posted another call meanwhile it would overwrite a function that is still executing. The method returns at once, which the callback needs, since it must go on to find and cancel the nested dialog.

In the test, the second player becomes a plain Player built next to the first, the owner window is a stock STATIC window, and the result lands in a volatile LONG. The wait becomes polling: up to 500 sleeps of 10 ms until the value is nonzero. A DoConfig that returns 0 or never returns just runs the loop out, so the later EXPECT_EQ(secondReturned, 1) is what reports it. The per-step EXPECT on the event goes away, and so do SecondPlayer, SecondPlayerProc, the class registration and the trailing CloseHandle. I also put TheExport's body on its own lines.

The concurrent half, which drives two engines from separate UI threads, stays as it is. What still needs a look is whether the STATIC window, created on the test thread, can serve as the second dialog's owner when the dialog runs on the player thread. Cross-thread ownership joins the two threads' input queues, but the old window also lived on the test thread, so this should behave no worse.

The assertions stay the same and continue to pin the contract. The second DoConfig returns 1 after a cancel. After that, picking "HW Two" in the first dialog and confirming gives exactly "ctx0.set 1; ctx1.set 1; " on the first player. The second player's journal is nonempty, showing its dialog filled its lists from its own engine, and it does not grow after its dialog closes. Both players end Balanced. Because the call now really runs on the player's thread, the test checks the nesting case it describes rather than one that may depend on thread layout.